Draining a funnel hash map with popitem, or any drain that keeps taking the first entry in walk order, gets slower the longer it runs. Every call starts walking from the very first slot, so it passes over the same growing run of emptied slots each time, and draining a large map costs roughly quadratic time. Iteration and drains should skip slots already known to be empty before the first live entry. They must still yield entries in exactly the same walk order as a walk from the start. Clearing, rebuilding and new inserts must keep that true.

Today the funnel map's take_entry just calls take_at on the slot, and the walk and drain objects build their cursor at table 0, slot 0. After a drain has taken k entries, the next popitem rescans every group those k entries occupied. The shared walk header is gaining a FirstFullBound class and a WalkCursor constructor that starts at a given SlotRef. EntryWalk and EntryDrain now seed their cursor from m.first_full_bound(), so this map has to provide that method and keep the bound correct.

The bound only has to be a lower bound on the first full slot in walk order. I keep one FirstFullBound in the shape. When a slot is filled it calls placed with (part, slot), which lowers the bound if the new slot comes earlier. Ordinary removal leaves the bound alone, since a lower bound stays valid. take_entry calls emptied_before(ref) before taking the entry. A drain takes entries in walk order, so every slot before ref is already empty, and ref is a valid bound even once it is emptied too. clear() resets the bound to kNone. A rebuild assembles a fresh shape whose bound starts at kNone, and every entry placed into it lowers the bound again. I set the bound inside the placement routine, where the primary's group summaries are updated and len is incremented, so the rebuild path is covered too. Tracking an exact first-full slot would instead need a search on every erase, and that cost is the thing I am avoiding.

The part index already follows walk order: levels 0.., then the primary, then the fallback, as table_count describes. A (part, slot) pair therefore compares correctly against the walk. The cursor rounds the slot down to its group, so starting mid-group only rescans that group. With kNone as the table index, the walk finds nothing, which is correct for an empty map.

The header comment also needs an update. Rebuilds no longer choose every slot first and then move. Each entry now moves directly, and on failure every entry moves back (relocate.h) before the capacity-doubling retry. The elastic map gets the same bound hooks. Tests should check that for_each matches a walk started from the first slot after every operation mix, and that drained entries arrive in that full-walk order.